With --once, radio-sim only exits when the dialogue ends by the end command, a fault or a hang-up. If the Updater gives up mid-dialogue and closes the port, the simulator keeps serving and scripts hang. It should exit after the first dialogue however it ends, and report how that dialogue ended. It should also stop promptly instead of being noticed by polling.

Today the `once` option in SimOptions is documented, and OnceDone implements it, as waiting for `dialogueEnded` in the report with no answers still due. A dialogue the Updater abandons never reaches that state, so the serving thread runs on. Where opens can be watched, the better signal is the talking program letting go of the port. So OnceDone should treat "watching, no holders, something received" as the end, tell the dialogue the port was released, and keep the old test as the fallback. SimReport gains an `ending` string that PrintSummary can print. The main loop polls `sigtimedwait` with a 100 ms tick. I'd rather it sleep, so I add an OnStopped callback, run on the serving thread and set before Start. radio-sim uses it to pthread_kill itself with SIGUSR1, blocked together with SIGINT and SIGTERM, and waits with `sigwaitinfo`.

The same idea fits the poll. With no holder, only an open or a timed change can happen, so the idle period can become an infinite timeout. A second program turned away by the exclusive open must not count as an open or pause of the Updater's. A test should pin that down.